The code that takes the frame lock in Processing8's SetGamma and SetLut still uses std::lock_guard on the project's own Mutex type. It should go through the project's annotated lock wrapper instead, matching the rest of the drivers and processing code, so that thread-safety analysis understands these critical sections.

Processing8::SetGamma copies m_lut under frameLock, builds the tone table with the lock released, then takes frameLock again to set m_gamma, swap in m_tone and raise m_toneFlag. SetLut builds both tables unlocked and then takes the lock to publish them. Both take the lock with std::lock_guard on the project's Mutex. The same thing is happening across the codebase: Processing12, the processing controls, the gain setters and the tests are all moving to MutexLock, and the TickTimer is dropping unique_lock and condition_variable waits. A generic std::lock_guard is probably invisible to the thread-safety annotations, so guarded members like m_tone and m_lut can't be checked. The fix is to swap to MutexLock.

The lock scopes don't change. The inner block in SetGamma still drops the lock before BuildToneTable runs, and the out-of-range and out-of-memory early returns still come before the final locking. I need to check that MutexLock resolves in this file, through an include or a using declaration like the one the Welk and Tarn files need. Existing gamma and LUT tests should pass unchanged. The main check is that the build is clean under the thread-safety analysis.